A book that an older version of the program made already has all its tables. The program's schema script now also carries repeatable index statements ("CREATE INDEX IF NOT EXISTS"). Such older books never receive those indexes, because the creation path only builds a complete script for empty books. Opening an older book should bring it up to the current script without touching anything else in it.

Today `ensureCreated` only creates the schema when tables are missing. It refuses a partial book, and leaves a complete one alone. So indexes written later into the script as "CREATE INDEX IF NOT EXISTS" never reach existing books. I could write a separate migration list. Instead I'll pick out the repeatable statements from `script(engine)` itself, so the script stays the one source. I split it on "GO" lines, drop each statement's comment and blank lines, and keep a statement only if what remains starts with that phrase, ignoring case. All of them run together in one transaction through `runInTransaction`.

Edge cases: no connection returns an error. A book with missing tables returns true and does nothing, because creating tables is `ensureCreated`'s or the wizard's job. An empty list also returns true. A test should pin that `upgradeStatements` keeps only the index statements, in script order, with comments stripped, for each engine. The calling code that opens a book still needs a look so it calls `upgrade`.